Turning the laser off only reaches boards of the family the channel believes it is talking to now. If the board has been marked lost (type -1), or the address now reports a board of another family, the current code sends either the pulsed emission-off or nothing useful, while a board whose output or emission we last saw on may still be emitting. Laser off should send the off command of the current type and also that of every family whose on-flag is still set, each distinct frame once. The flags should still fall only when the board reports its output off.

Right now laser_off picks a single frame from family_of(w.device_type). CW families get cw_record.frame_set_output(0), dcdc and power their own records, and anything else goes through visit_pulsed with frame_set_emission(0). That one frame is triple-sent. The flags on the records are never touched, and that part is right. The problem is the choice of frame. When device_type is -1 after a lost board, or the address now holds a board of another family, the type no longer tells me which output may still be on. The output_on and emission_on flags on each record do tell me, because they hold the last state each family reported.

So I keep the current-type frame, because a freshly detected board with no flag yet must still get its off command. Then I add an off frame for every record whose flag is set: cw, dcdc and power through frame_set_output, and ps_table, ps, ns_table and ns through frame_set_emission. The families share frames. From the expected test data, the output-off frame is 0x10 with zero and the emission-off frame is 0x22 with zero. Sending one per flag would repeat identical commands, so I collect frames in a QList<QByteArray> and skip any already present, keeping first-seen order. I also skip zero-length frames, in case visit_pulsed or a record builds nothing for an unknown type. A QList with contains is fine at two or three entries, and unlike a set it keeps the current type's frame first.

Edge cases to watch. With type -1 and no flag set, nothing should be sent at all. With type 0, meaning nothing reported yet, and the CW flag set, only the output-off frame should go. A PS board that still has an old DC/DC flag should get the emission-off frame first and then the output-off frame. An NS board with two pulsed flags should collapse to one frame. I need to confirm that visit_pulsed does nothing for non-pulsed or unknown families, and that it accepts a lambda taking a const reference.

The test should be data-driven over the type and a set of flags. It should check the exact sequence of tripled frames emitted on thread_serial_write, order included. It should also check afterwards that every flag is unchanged.